In the three analysis windows 曜日月別分析, ミニ分析 and ペア分析, Ctrl+P does not print the active window and F1 does not open help at the right section. The other windows already handle both keys. Users of these windows should be able to print with Ctrl+P and get context help with F1, the same as everywhere else.

F1 should land on the matching help section. For 曜日月別分析 that section is titled 曜日・月別分析.

Two tests cover window keys today. PrintKeyTest checks that Ctrl+P prints the active window, and it runs over a list of window classes: 分割10データ分析, 出現頻度分析, 予想の検証, 購入記録, 一発ズバリン and 当選データ入力. The F1 test loops over pairs of window class and help keyword, and it only covers 予想の検証, 購入記録 and 分割10データ分析 (whose help keyword is 10分割データ分析). The three newer analysis windows are in neither test. They probably lack the print and help hookup too, so the window code has to change to match the others. I'll need to check whether that happens through a shared base or a per-class registration.

On the test side I'll extend both lists and not write separate tests, because the existing fixtures already check the behaviour I want. The key edge case is the help keyword for 曜日月別分析. It differs from the class name because of the 「・」, just as the 10分割 case is reordered. The test has to check that F1 lands on 曜日・月別分析, not on a section named after the class. For ミニ分析 and ペア分析 the keyword is the same as the class name. Each new window must also open through the shared open() helper, because the loop asserts the result is non-null.